When a document has no content yet, only comment lines, document markers such as "---", or nothing at all, setting a value in it does not keep what is there. Setting a nested key makes the library write the whole document anew from the tree, so the comments and markers are lost. Replacing the whole root does not reliably place the new content after them either. The first content given to such a document should appear after its existing comments and markers, with those left untouched. Later edits on the same handle should then locate the new nodes correctly.

Today set_path_here treats an empty document in two ways. With an empty path it computes a start and end from the root's range and splices the new root's text there. For a nested path it decides whether the root is "empty": a Null node, or a plain, untagged, unanchored scalar that is either "" or a "~" taking no text, which is what a document of markers alone parses to. In that case it swaps in an empty Mapping, runs the edit and then sets splice.spliceable to false. A refused splice means the document is emitted from the tree, and the tree holds no comments or markers, so they vanish. The empty-path branch is hardly better, because a zero-width "~" gives no useful range to anchor the insertion against the surrounding comment lines.

What I want in both cases is an insertion at the end of the document, after whatever comments and markers it holds, but only when those are all it holds. For that I need a helper that scans the source text and returns the offset where such a document ends, or nothing if real content is present. That result acts as a second guard: if the scan finds content, I fall back to the current behaviour and change nothing. The insertion uses the own-line flag on SpliceEdit::Insert, so text without a final line break still gets the new content on its own line.

The inserted nodes have no source ranges, and a later edit on the same tree would have nothing to splice against. I could work out ranges for the fresh nodes by hand, but reloading the tree from the new text is simpler and already supported through reload_tree. Its comment in EditOutcome has to widen to cover this second reason. The wrapper edit_following_merge_copies currently overwrites reload_tree with its own merge-source test, so it must OR its test with the flag the inner edit set, or the reload is lost.

The emptiness test is needed in both branches now. The whole-root branch also has to run it before the root is moved out, so I'm pulling it into one function, is_empty_root, instead of copying the inline expression. In the nested branch the new splice is built only when null_root is set, the edit succeeded and a source exists. I emit the finished root with default EmitOptions and return an Emit failure if emitting fails. When the scan returns nothing, the old path stays: spliceable goes false and the whole document is rewritten. If the edit fails, the root is restored from null_root as before.

Edge cases: when source is null there is no text to scan, so behaviour is unchanged. A root that is "~" written out with a real range, or one carrying a tag or anchor, does not count as empty and keeps the usual splicing. A completely empty text should probably yield an offset of zero, but I need to check what the helper returns there.

Tests should cover several cases. A comment followed by "---" with a nested key set must keep both lines, with the mapping after them. The same applies with no final newline. An empty-path set on a markers-only document must behave the same way. A second edit right after the first must splice correctly against the reloaded tree. A document with real content must be edited exactly as before. Finally, reload_tree must still be set when the edit passes through edit_following_merge_copies.